A dynamic cursor's SQL_FETCH_RELATIVE does not follow the result as it stands now. Rows other sessions insert or delete before or inside the held rowset can shift the first row, yet a relative move still counts from stale positions. A move back past the start cannot report how many rows actually lie before the held first row. RELATIVE should count from the held first row in the current result: inserted rows count, deleted rows do not, and a deleted first row gives its place to the next row. A move back past the start should answer IM910 with the number of rows before, leaving the held block unchanged.

Today FetchDynKeys does everything in one function. It works out a direction, a mode and a key count from the direction and offset. It analyses the cursor statement, builds the key statement against the held bounds, executes it, reads the keys, closes the cursor, cuts a relative move's block out of what it read, reverses it for PRIOR and LAST, and makes the result the held keys and bounds. For RELATIVE it picks KS_BEYOND, KS_BEYOND_OTHER or KS_FROM_OTHER from the size of the offset against K and from how many keys are held. So the count partly rests on the held block's own size rather than on what the database holds now. Above it, DynamicFetch uses knownFirst to decide moves back over the first row. For a dynamic cursor that is wrong, because others' inserts and deletes before the first row move it, and only a query knows where it now stands.

I want an entry point that counts strictly from the held first row in the current result. To write it without copying the statement-building code, I am splitting FetchDynKeys into pieces. Usable holds the precondition check. ReadKeyBlock runs the key statement for a given dir, mode and want and hands back the rows in fetched order. KeepRows trims a block to count rows from start, or fewer when fewer follow, and skips the Keep call when nothing changes. Reverse wraps DatasetReverse. HoldBlock turns an ascending block into the new bounds and keys, and answers E_IM907 on an empty block so what was held stays. FetchDynKeys is then rebuilt from these pieces with the same logic as before, so its existing tests should still hold.

The new FetchDynKeysFrom works on one side or the other of the held first row. For a forward or zero offset it reads NEXT with KS_FROM_OTHER, which starts at the first bound, includes it if it still exists and otherwise starts at the row after it. It reads skip plus K keys and keeps K of them from skip on. For a backward offset a, it reads PRIOR with KS_BEYOND for a keys. If fewer come back, *before gets that count and the answer is E_IM910, and nothing is held. If a is at least K, the block is the K keys that start a−K rows into that read, reversed into ascending order. If a is less than K, the block straddles the first row. I reverse the a keys that come before it, read K−a keys forward from the first row in a second statement, and append them. Two statements cost more than one, but I see no way to anchor the count at the first row and also read across it in one ordered read.

Edge cases: *before is set to −1 up front and becomes a count only in the E_IM910 case. An offset of −1 with nothing before the first row gives E_IM910 with 0. A forward move past the end gives an empty block, and so E_IM907 with the held keys kept. The public wrapper maps a clean result with warnings to E_IM902, the same as KS_FetchDynKeys does.

Outside this file, the header needs the new declaration and its contract. The scroll layer needs a MoveKeysFrom that it uses on the first run of a dynamic RELATIVE, and it must pass *before up so that FetchDynamicScroll can treat E_IM910 with a count as a positioned answer. DynamicFetch must stop trusting knownFirst for SCS_DYNAMIC.

The test should use a nine-row table and a block size of three, starting from either the first block or the second. It should cover: deleting inside the block, deleting the held first row, inserting before or inside it, backward moves of less than, equal to and more than K, and a move back past the start. The last case should check the exact count before, and that the held keys are unchanged, on E_IM910 and on E_IM907.